The ioWarrior alarm module still includes the old headers for the main form, the form registry and the XP message box. It also calls the main window through the old frmMain class. Those headers now live in the UI layer, and the main window has a new name. Update the module so it builds again and behaves as before.

Right now this file includes core/frmMain.h, core/Forms.h and admin/XPMsgBox.h. It reaches the main window through frmMain::Instance() in two places. PollTimer falls back to the main window's ioWarriorTimer() when no test timer is set. ShowMissingButtonWarning uses the main window as the parent of the XPMsgBox. The UI pieces are moving into ui/, and frmMain is becoming MainWindow, so these includes and calls break.

I'll point the includes at ui/Forms.h, ui/MainWindow.h and ui/XPMsgBox.h. In PollTimer I still need the concrete MainWindow, because ioWarriorTimer() belongs to it, so that call becomes MainWindow::Instance(). The message box only needs a parent widget, so it takes MainWindow::Widget(), the same way the popup windows now do. I'm keeping the null checks. When there is no main window, PollTimer still returns nullptr. Two things should be tested: PollTimer still prefers g_testTimer, and the warning box still opens with style 48.